Reinstalling over an installation from an earlier version does not fully report what it tightened. The installer makes the program folder owner-only as soon as it creates it, but says nothing about that. So a folder left at 0705 is quietly set to 0700 and never appears among the changes listed at the end, while the database and other files do. Every mode the installer narrows should be named in its closing message, with its old and new mode, for SQLite and PostgreSQL ledgers alike. That way an administrator learns what an upgrade changed on disk.

Today `install` creates the program folder and, in the same condition, calls `makeOwnerOnly` on it so the folder is the owner's alone before anything is written into it. Only at the very end, through `setModes`, does it run `restrictModes` over the installation. That call fills a local `tightened` list and builds the message that names each path with its old and new mode. By then the folder is already 0700, so `restrictModes` finds nothing to change there and the folder never shows up in the report. The two passes disagree: the early one acts without telling, and the late one tells only what is still left to do.

The fix I want is to make the early pass the same function as the late one. `install` calls `restrictModes` right after creating the folder and keeps the paths it tightened. `setModes` then takes that list as a starting value instead of starting from an empty one, so its report covers both passes. This is better than having `makeOwnerOnly` return the old mode and passing it on by hand. It also tightens at the start whatever files an older installation already left in the folder, such as the database, a kept copy or the bitmap, before `installation.save()` or the database step touch anything. Once nothing in this file uses `makeOwnerOnly`, its include goes too.

Splitting the condition changes the failure messages. A failed `mkpath` gets its own message about the folder not being created. A failure from `restrictModes` passes its own error through unchanged, the way `setModes` already does. The old combined message, with its fallback text "no folder", goes away. The PostgreSQL branch has to carry the list as well. `installOnPostgres` gains a `tightened` parameter and hands it to `setModes`. The early return for an existing database with `keepExisting` passes it too, so a kept install reports its changes.

Edge cases to check. `restrictModes` now runs before the database exists on a fresh install, and before `installation.save()`. It probably skips missing files, but that needs a look. The second pass must not list the same path twice; that only holds if it reports paths it actually changed, which the first pass will already have fixed. A network installation's database in the shared folder should end up readable and writable by that folder's group, and that has to survive both passes.

The test should run under umask 022 so the default modes really are too loose. It should install fresh and check 0700 for the folder and 0600 for the database, a backup and the restore's kept copy. Then it should loosen the folder to 0705 and the files to 0644, reinstall with `keepExisting`, and require the message to contain each path with "(0705 to 0700)" or "(0644 to 0600)". Finally it should install with a shared folder and expect the database at 0660 with the shared folder's group.